When `read-config --out` names a file inside a folder that does not exist, the target should be rejected before anything is read from the module. The error should give the system's reason ("No such file or directory"), so the user learns at once that the configuration cannot be kept instead of after the read.

The readConfigChecksTheTargetFirst test already covers targets that can never hold a saved configuration: a folder ("@dir") and a FIFO ("@fifo"). For each it checks that read-config reports a matching reason. A path whose parent folder is missing is just as hopeless, and it is probably the most common mistake a user makes with --out. So read-config should catch it in the same up-front check, before it talks to the module. That check probably lives in the CLI's target validation, which still needs a look. It may only test whether an existing path is a regular file and let a missing parent slip through to the later write.

I am adding a third row, "@nofolder", that builds its path as "none/out.Tqv" under the temporary dir, with no mkdir. The expected reason is the plain system error text. It is not a custom phrase like the other two, so the check should pass the system error string through. The test should confirm that this reason appears. Probably it also checks that the module was not read, as the other rows already do.